The Bachelier price is less accurate than it should be, and deep out of the money it can be badly wrong. In the band roughly 1 < u < 5.66, forming G as 1 − √π·y·erfcx(y) cancels and magnifies erfcx's error, up to about 120 ulps. The normal density loses about u²/2 ulps because u² is rounded. And when ψ(u) falls below DBL_MIN but s·ψ(u) does not, because s is large, the price loses most of its digits or vanishes, so implied vol cannot recover s. The goal is a price that keeps full relative accuracy across the whole wing, so that pricing and inversion round-trip.

Today `mills` builds G from `1.0 - u * r`, with r from `simd::erfcx`, for every y = u/√2 up to 4. Above that it switches to Cody's large-argument correction term. `normalised_time_value` multiplies `simd::norm_pdf(u)` by that G, and `price` just scales by s. The header comment already states the cost. The subtraction magnifies erfcx's few-ulp error by (1 − G)/G, to about 15 at u = 2 and up to 120 at u = 5.66. The inverse hides this because its condition multiplies errors in G by G. The price does not hide it.

For the middle band I don't want another erfcx call followed by the same subtraction. Cody's middle-interval erfcx is itself a rational N/D, so G = 1 − √π·y·N/D = E/D with E = D − √π·y·N. I can expand E once, in high precision, and round its ten coefficients to doubles. All but the three smallest come out positive, so evaluating E by Horner keeps relative accuracy instead of cancelling. The denominator is Cody's D, which I would rather share from the simd erfcx code, probably as `cody_middle_denominator`, than duplicate. That needs a look. The band starts at y = 0.46875, where Cody's middle interval starts. Below it G exceeds 0.5, so the plain difference loses at most a bit and can stay. I'll keep the `large_y` branch unchanged and apply the middle one with a mask and `select` like the large one. The inverse comment should change too. It says the middle-band amplification cancels, but that amplification is gone. What remains true is that the inverse is better conditioned than the price.

The density is the second error source. exp(−u²/2) with u² rounded carries an absolute error of about u²/2 · ε in the exponent, which is about 200 ulps at u = 20. I'll split u into uh with 26 significant bits and ul = u − uh. Then uh²/2 is exact, and the remaining exponent uh·ul + ul²/2 is small, so rounding it costs little. I'll evaluate it as two exponentials. That needs a splitting helper, probably `upper_half` in simd::detail, which I must check or add. For huge u the split could overflow. Beyond u = 1e8, ψ is zero at any scale, so I clamp u there before splitting and pass the unclamped u to `mills`.

The third problem is scale. ψ(40) is below DBL_MIN, yet s·ψ is an ordinary number when s is around 1e100. Multiplying a subnormal or zero ψ by s throws that away. I'll make the scaled time value take a log_scale and fold it into the first exponential, so e^{ln s}·ψ is formed without ever going subnormal. `normalised_time_value` becomes the same function with log_scale 0, where adding zero is exact and ordinary prices are unchanged. `price` computes u and ψ as before and recomputes only on lanes where ψ < `_DBL_MIN` and 1 < s < ∞. When s ≤ 1, scaling cannot lift the product. s = ∞ would make log(s) infinite, and the existing `s == 0` and `s < 0` selects still handle the degenerate cases. Folding ln s into the exponent costs about |ln s| ulps, which I'll note in the comment.

The header comment needs the rewritten band description and the citation moved to the top, since Cody's rationals now serve two intervals.

A test should pin down the deep case directly. `price(0.0, 4e101, 1e100, kCall)` has u = 40 and a ψ below DBL_MIN. Feeding that price to `implied_vol` should give back 1e100 within a few eps, say 8. Today that round trip fails because the price has collapsed. The existing edge values must keep passing: zero vol gives intrinsic, negative vol gives NaN, infinite vol gives infinity.